The cameras-simulator benchmark and the simulator test rig have their own helpers for picking free UDP/TCP ports and for running the simulator as a child process. The loopback-peer test code keeps a near-duplicate for finding a closed TCP port. Three copies of the same plumbing drift apart and must each be fixed separately. I want one shared set of port-picking and process-running helpers that the benchmark, the simulator tests and the peer tests all use, with no change in behaviour.

Right now the benchmark's main calls sim::FreeUdpPort and sim::FreeTcpPort for its three ports. It launches dozusim under "/usr/bin/time -v" through sim::SimProcess, then calls WaitFor("ready\n", 60 seconds) and Log() on it. SimRig follows the same pattern and calls Ready() and Log(). The peer namespace already has RunProgram.h and a ClosedTcpPort helper, which binds an acceptor on 127.0.0.1 port 0, reads the port and releases it. A free TCP port and a closed TCP port are the same thing, so I plan to put the port helpers in the peer namespace in their own header and have the refused-connection tests call peer::FreeTcpPort. ClosedTcpPort then goes away. The child-process wrapper moves under peer as a running-program class in RunProgram.h, which lets SimProcess.h drop out of these includes.

The replacement class has to keep the constructor shape of path, argument vector and environment map. It also needs WaitFor with a timeout, Ready and Log, all behaving as they do now. I still need to check those signatures and any other SimProcess users. The bind-then-release approach keeps its race, since another process can take the port before it is used. That is unchanged. Tests should confirm that both refused-connection cases still see exit code 1 or a thrown error, and that the benchmark still reaches "ready" under time -v.